`createcdp` has three problems today:

- Given only an output file and no AssetID, it writes an empty package and reports success. It should refuse with "Missing AssetID parameter."
- An asset that is open for editing fails with the vague "The asset could not be opened". It should say the asset is already open for editing.
- Keyword backup ignores absolute file names. It should accept them as given.

Right now `CreateCdp` only checks the `.cdp` extension before it builds the package. If no AssetID follows the output name, it writes a package that installs nothing. I'll refuse when `command.argc <= 3`, using the same "Missing AssetID parameter." wording other commands use. The refusal tests that relied on an empty `createcdp` run then need another way to get an empty package, probably writing a `ContentPackage` directly. The "folder does not exist" cases also need an asset passed, because the missing-ID check now catches them first.

In the asset loop, an installed asset that is open for edit passes the `kInstalled` check and fails later with a generic open error. I'll check `status.detail & kOpenForEdit` right after the installed check and report `$vad_already_open_for_edit`. I'll keep it keyed on that detail bit and not on `kLocal`, since `kLocal` now probably means only that a local folder exists. The message text probably gains "commit or revert it first" in the string table. Tests should cover an asset held only as an edit.

`BackupKeywords` always prefixes the working folder, so an absolute name gets joined onto it. I'll leave the folder empty when `IsAbsolutePath(name)` is true.